Report forms can only show fields of their own table. Two things users ask for cannot be expressed today. One is showing values from a related table next to a row, such as a customer's name on an invoice line. The other is a subreport that lists, under each report row, the rows of another form that belong to it, such as the lines of each invoice. The data layer must support both. It has to build a query for a form restricted to rows whose key columns equal given values. It also has to find a linked table's value when a field names that table. Queries that use neither must behave exactly as before.

Today `buildQuery` selects a column for every field in `form.fields()` and resolves each against the form's own table through `columnOf`. A field that names a linked table would either fail that lookup or match a column of the same name in the wrong table. `ReportData::columnOf` compares only the column name, case-insensitively, and ignores `field.table`. The WHERE clause comes solely from `toSqlCondition(selection, columnOf)`, so nothing can narrow a form to the rows belonging to one parent row.

For links, the plan is for the linked values to be fetched separately and appended to the data as extra columns named "TABLE.COLUMN". That keeps the main query a single-table SELECT, and the filtering and in-memory selection logic stays untouched. `buildQuery` therefore has to skip fields whose table `form.linkOf` reports as a link. `ReportData::columnOf` has to find those appended columns first, matching the part before the first dot against the field's table and the rest against its column, both case-insensitively. A plain-name match could silently pick the main table's column of the same name, so the qualified lookup goes first. When there is no dotted match, it falls back to the old plain-name loop, so existing reports resolve as before. A name with a leading dot (dot at index 0) is not treated as qualified.

For subreports, I add a list of key values as a trailing parameter to `buildQuery` and `fetchRows`. It defaults to empty in the header, so existing callers compile and behave identically. Each key becomes a `"column" = ?` term with its value appended to `q.parameters`, after the selection's parameters so the placeholder order matches the SQL text. The key column name goes through the same `columnOf` the fields use, on a `FieldRef` of the form's table, so an unknown key column raises err::Field like any other field. When the selection also produced a condition, I wrap it in parentheses before ANDing, because it may contain OR. When there are no keys, the condition is the selection's text unchanged, and ORDER BY is still appended after WHERE.

Other pieces must follow: the parser has to read `<link>` and `<subreport>`, and the rendering context needs its own `ReportData` for subreport rows. There also has to be a new place that fetches linked columns and subreport groups, and its key comparison is meant to match the database's. I still need to check how `form.linkOf` treats the form's own table name.

Tests should pin down several things. A form with a linked field selects none of that table's columns. `columnOf` prefers "TABLE.COLUMN" over a bare same-name column and matches both parts without regard to case. Keys produce `(selection) AND "A" = ? AND "B" = ?` with parameters in that order. Keys alone give a WHERE without parentheses, and no keys leave the SQL as it was. An unknown key column raises err::Field.